When a run with archiving turned on writes no file at all (for example because nothing needed exporting), the user gets a warning that the submission archive could not be created. In that case the run has nothing to pack. The run should end quietly with the usual "nothing to export" result, with no archive and no archive warning.

Today the archiver builds its list of run files from the status rows that are ComErros or Sucesso, but only after it has checked the target path. Its ArchiveResult can say only "written" or "failed". An empty run therefore comes back as not written. In cleanup, with zipar set, any run without a written archive falls into the branch that shows msg::NaoZipou and then deals with the Success and NothingToExport outcomes. So a run that had nothing to export is reported as if the archive had gone missing.

I want the archiver to state plainly that there was nothing to pack. Cleanup should not try to guess this from the outcome, because only the archiver knows whether any file was written. I'll move the file collection ahead of the path checks and return early with the new flag set. run() turns that flag into archiveDue. cleanup then takes the extra argument and warns only when an archive was due. A test should run with zipar on and an empty catalogue, then check three things: the outcome is NothingToExport, the host's only message is msg::Nenhum, and archivePath is empty.